The Help menu's "Check for Updates…" item and the update item above it are placeholders today: they exist but do nothing, and the app never looks for a new version by itself. Users stay on old builds without knowing it. The app should check for updates in the background at startup. It should let the user check by hand and offer to install a newer version it finds. After installing one, it should quit so the new version can take over, with the usual warning if an export is still running. Setting DISABLE_AUTO_UPDATE should turn off the automatic check. Tests must never contact the real update server or touch the user's real settings.

Right now the model takes its version straight from BundleInfo::runningVersion() in its constructor and knows nothing about updates. MainWindow adds the "actionUpdate" and "actionCheckForUpdates" actions without connecting them, and a comment says they wait for the updater. The manifest parsing and HTTP client already exist in the update library. The model has no check, install or prompt path, and nothing tells the window to quit after an install.

I want the model to own this behaviour, so it needs to know the manifest URL, the running version, how to get an HTTP session and how to install. I'll bundle these in one setup value passed to a new constructor. The existing constructors delegate to it with a standard() setup, so their callers are unaffected. I'm not hard-wiring a client and installer into the model. Tests need a loopback server and a fake installer, and the updater tests are already moving to a shared loopback server instead of a Python script. The session is a factory rather than a single client because a client serves one thread at a time, and checks and installs run off the main thread. The version member now comes from the setup, which lets tests choose it. standard() will probably read the version and the manifest location from the bundle, which is why BundleInfo gets a general stringEntry beside shortVersion.

For the public surface I'll add checkForUpdate for the automatic check, checkForUpdatesManually for the menu item, and promptForUpdate for the update action. The constructor starts an automatic check unless DISABLE_AUTO_UPDATE is set. Results must only be applied while the model is alive, because a check can finish after the model is gone. Installs get a stop_source member that the destructor signals, so quitting in the middle of a download ends it. When an install is handed over, the model emits terminationRequested instead of quitting directly. MainWindow connects that signal to close(), so the quit guard still asks about a running export. Whether the user has already been prompted for a version is stored under updatePromptedVersionKey in QSettings, so they are not nagged again about the same release.

Elsewhere, the window connects the two actions. The model and widget test environments set DISABLE_AUTO_UPDATE before the application exists, so no test reaches the real server. The model tests also point QSettings at a temporary folder. The fake Dialogs in the tests needs to record alerts and return a chosen answer.

Tests should cover several things. terminationRequested must go through the quit guard: the shell test now emits it while an export runs and expects the warning and a window that stays visible. A check against a loopback manifest should offer a newer version and stay quiet about an equal one. The prompted-version key should suppress a second automatic prompt. A manual check should always report its result. Destroying the model during an install should stop the installer through its stop_token.